If a simulated HTTPS server is started and then stopped right away, with no request in between (for example a test that makes no exchange), Stop() hangs forever. Starting and immediately stopping a server needs to work reliably so that such tests finish.

Today Start binds the port and spawns thread_ to run http_->listen_after_bind(), then returns at once. The caller can reach Stop() before that thread has entered the library's accept loop. The library's stop() has no effect until its loop is running. So a stop issued too early is lost, the loop then starts and never ends, and joining thread_ in Stop() blocks. The problem is one of ordering, so I make Start wait until the server actually listens. Start polls http_->is_running() with a 1 ms sleep before returning the bound port.

There is an edge case. If listen_after_bind() returns immediately on failure, is_running() never becomes true, and the poll would spin forever. To cover that, the thread sets an atomic listenEnded_ after the call returns, and the loop exits on either condition. The class needs that member declared as std::atomic<bool>. A test should start a server, stop it immediately, and check that Stop() returns.